Each SIMD search backend (SHA-NI, ARMv8 crypto) carries a small adapter struct whose only job is to forward hashBatch, topWord and finishDigest to the backend's own free functions and to name its lane count and batch type for the shared search loop. The wrappers add nothing except a second copy of every signature, so the two must be kept in step by hand. I want that forwarding layer gone. The shared search should work directly with each backend's own batch type and functions. Search results and per-lane behaviour must not change.

Today the shared searchChunk template takes an Isa and a Kernel. It reads Kernel::kLanes and Kernel::Batch, then calls Kernel::hashBatch, Kernel::topWord and Kernel::finishDigest. In the SHA-NI file, Kernel::topWord unpacks batch.state[lane] and calls the free topWord on a PackedState. Kernel::finishDigest unpacks batch.state[lane] and batch.lastWk[lane] and calls the free finishDigest, which takes its state by value. The ARMv8 Kernel works the same way with finalEfgh, beforeLastQuad and lastWk. The struct is pure plumbing, and each backend ends up with two parallel signatures for every operation.

I'm changing the template to take the lane count and the batch type directly: searchChunk<Isa, kLanes, Batch>. It then calls hashBatch, topWord and finishDigest unqualified, with the batch as the first argument of topWord and finishDigest and the last argument of hashBatch. Name lookup inside the template finds each backend's functions, because the batch lives in that backend's namespace. I considered keeping a traits struct that only holds kLanes and Batch. That would still leave a wrapper type with nothing to do, so plain template parameters are the cleaner choice. For SHA-NI, topWord and finishDigest become templates over Batch<N> and take (batch, lane). finishDigest copies batch.state[lane] into a local PackedState before running highRounds on it. The by-value semantics stay, so the batch is never modified. The call site passes kInterleave and Batch<kInterleave>.

The lookup has edge cases. The shared header is included inside each backend's own namespace, and its functions have internal linkage. The bare calls have to resolve to that backend's functions and not to some other overload. If Batch were ever an alias whose namespace differs from the backend's, argument-dependent lookup could miss, so this probably needs a check. The tail handling stays as it is: lanes is the smaller of count - done and kLanes. The header comment describing Kernel needs rewording as well.

Tests should confirm that hits, the best digest and the best nonce are identical to before for both backends. They should cover counts that are not a multiple of the lane count, count == 0, and a full hit buffer, so that a mismatched lane count or a wrong lane index would show up.